When a purge moves old record files aside, a file that already has the aside name (the old path with the purge ending) is silently overwritten, so a file of the user's can be lost. A folder with that name already makes the purge stop, but a plain file does not. The purge should never replace anything the user owns: it should stop, put back what it already moved, and report the path. Putting files back should not replace anything either. I also want it pinned down that a hard link to a kept file counts as that kept file and is left alone.

Right now MoveAside calls std::rename from each old path to its aside name, and PutBack does the reverse with std::rename too. POSIX rename replaces an existing regular file at the target without complaint. That is why the existing "name taken" case works: renaming a file onto a folder fails, with the error probably being EISDIR, and the purge stops. If a plain file sits at the aside name, though, it is destroyed and the purge carries on as if all is well. PutBack has the same weakness in the other direction: if something has appeared at the original name, putting the file back would replace it.

I will put a small helper in the anonymous namespace that renames without replacing. It first tries renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically with EEXIST. Some file systems do not support that flag and return EINVAL or ENOSYS. Only in those cases I fall back to an lstat of the target, returning EEXIST if anything is there, including a dangling link, and otherwise a plain rename. That fallback leaves a small window between the check and the rename, but it is the best available there. I would rather use the atomic call wherever it works than always check first. The helper returns an error code instead of relying on errno afterwards, which tidies MoveAside. A directory still gets EISDIR. A result of 0 records the move. ENOENT and ENOTDIR still mean the file is already gone and are not failures. Anything else, EEXIST included, becomes the failure message. PutBack uses the same helper and reports its code. The header comment for MoveAside should now say that a taken aside name is a failure. The new includes fcntl.h and sys/stat.h are needed for AT_FDCWD and lstat.

In purgeStops I add a "file name taken" row. It makes second.pdf along with a regular file second.pdf.tavelin-purged. The test must check that the purge stops, that first.pdf is back and its aside name is gone, that second.pdf is still there, and, most importantly, that the user's file at the aside name still exists. It must also check that the kept ids stay 1,2,3 and that lblProcess is visible.

In purgeKeepsFileSpeltOtherwise I add a "hard link" row in which docs/hard.pdf is a hard link to docs/s.pdf, made with ::link. It should be kept because it is the same file as the kept path. Whether isKept already treats hard links this way still needs a look. The test file probably needs unistd.h for ::link.